Our GUI tests wait for asynchronous UI state, such as a dialog closing, a notice appearing or a save finishing, using timeouts picked separately at each call site. This file has its own 5-second constant plus one wait that falls back to Qt's default, and neighbouring suites use 5, 10 or 20 seconds. On a slow or loaded machine, the short waits fail for reasons that have nothing to do with the code under test. We want every such wait in these test suites to share one patience limit, so we can reason about it and change it in one place.

Today this dialogs test file defines kGenerousWaitMs as a literal 5000 and passes it to QTest::qWaitFor in most of its waits: the confirm dialog disappearing after a gesture, the destructive-tone loop, and the progress dialog becoming visible and then being destroyed after finish(). One wait has no timeout at all: the one in TheCardFollowsItsContentUpToTheWindow, which waits for the scroll area's vertical scrollbar to gain a nonzero maximum. It relies on whatever qWaitFor defaults to. The other suites changing alongside this one pass 20000, 10000 or 5000 directly. So how long a test will tolerate a slow event loop depends on which file it lives in and who wrote the line, not on anything about the condition being awaited.

The underlying problem is that the timeout is a property of the environment, not of the assertion. A dialog fading out or a fake cloud store answering takes as long as the machine makes it take. Scattering numbers means that when CI slows down, some tests go flaky while others don't, and fixing it requires editing dozens of literals. That is worse than having one knob.

I'll add a small shared header, tests/support/wait_for.h, in a testsupport namespace. It gets a waitFor(predicate) that wraps the Qt wait with a single patience value, and a patienceMs() for code that still needs the raw number. The simplest alternative would be to raise kGenerousWaitMs and the other literals to a bigger figure. That keeps the duplication and the inconsistent defaults, so I prefer the helper. Because call sites stop passing a timeout, a reader can no longer tell one wait apart from another by its number. That is intended, since the numbers never carried meaning.

I want to keep kGenerousWaitMs in this file rather than delete it, because other parts of the file probably still use it; waitForAnswer or the openDialog helper are likely candidates and need a look. Defining it as patienceMs() inside a constexpr means patienceMs has to be constexpr itself. So the patience is a compile-time value, not something read at runtime. If we later want an environment override, that constant would need to become a plain const. The default-timeout wait in the card test also becomes a waitFor call. That changes its effective limit to the shared one, which is fine because it waits on layout.

The same replacement is needed in the add-tenant tests, the tenant details renewal tests and the workout builder fixture. Multi-statement lambdas there, such as ones that assign notice, sheet or picker and then test it, pass straight through to waitFor, since the helper only needs a callable returning bool. Streaming a message after ASSERT_TRUE keeps working because the macro is unchanged. Each of these files needs the new include.

For testing, the behaviour worth pinning is that waitFor returns true as soon as the predicate holds and false once the patience runs out. It should also keep processing events while it waits, because the dialog deletions and QPointer nulling depend on deferred deletes running. The existing dialog tests already exercise the true path heavily. A quick check that an always-false predicate returns false would cover the other branch.